Closing the main window or choosing Exit throws away whatever the clerk has typed into the current record and not yet stored. There is no question and no warning, so a half-entered soldier or an edit simply disappears. When another writer has changed the same record in the meantime, the clerk sees only a bare failure message and is given no way to decide whose values should stand. Ending the program should ask once whether to store the pending entries, drop them, or stay. A write conflict should show both versions and let the clerk choose, so no soldier is lost or silently overwritten.

Today the Exit action calls QCoreApplication::exit(0) straight away, and its comment says so plainly: no question, nothing saved. MainForm::closeEvent accepts the event unconditionally. Neither path looks at data1_ to see whether the recordset holds a pending edit or a new record, and neither finishes an edit still open in the grid. A conflict with another writer (3197) goes through handler_ like any other failure, so it becomes one message box. After that, the clerk's entries are in whatever state the store left them.

I want both ways out to go through one check, mayEnd(). It first calls grid_->commitOpenEdit() so that a cell still being typed in counts as pending. If data1_ is closed or has nothing pending, it returns true. Otherwise it asks a single question with three buttons: Store, Discard and Cancel. Escape maps to Cancel because staying is the harmless answer. The wording depends on the record. If it is being added, or the Name column is empty, the question is about "the soldier you entered". Otherwise it names the soldier, with the name cut to 60 characters. Store runs inside handler_.run: it calls edit() unless the recordset is already in AddNew, then calls update(). A failure is then reported the usual way and the window stays open. I return stored && !data1_.hasPending() rather than just the run result, because a store can end in the conflict resolver, and the clerk's entries may still be waiting afterwards. Discard calls cancelUpdate() and returns true only if that ran cleanly. The Exit lambda then exits only when mayEnd() agrees, and closeEvent ignores the event when it does not.

The conflict needs a different treatment from an ordinary failure, and handling it inside the store would be the wrong place: the choice belongs to the clerk, and it is UI. I give the error handler an optional resolver that receives the store::ConflictFailure. Without a resolver, the failure is still shown like any other. Registering the resolver once in the constructor means every command that writes gets the same behaviour, not just Exit. resolveConflict builds the "number: description" text and returns at once if data1_ is not open. If nothing is pending, the other writer's record simply stands: I show a warning and call reloadCurrent() when there is a current record. If entries are pending, I list each conflicting column from conflict.columns with its stored-now and entered values. Each value is quoted, cut at 60 characters with an ellipsis, and a missing value reads "(nothing)". These lines go in the question details, under "Which version is to stand?". Its escapeButton is -1 so that neither choice is made for the clerk. Either way I reload the current record first. Keeping the entries then means edit() and update(). Taking the stored values means cancelUpdate().

One edge case is the resolver running while mayEnd's store is in progress. That is why mayEnd rechecks hasPending instead of trusting the result of the run. Another is a record that vanished or has no current row, which the no-pending branch guards with hasCurrent().

Besides MainForm, the error handler header gains setConflictResolver, its resolve_ member and a private show helper. The header for this file declares mayEnd and resolveConflict and includes store/record_conflict.h. The test double RecordingBoxes needs an ask() override that records details, buttons and escapeButton and answers from a queue, failing the test if an unexpected question comes up. It also needs a whileShown hook so a test can play another writer while a box is up.

Tests should pin several things down. Exit and close each ask exactly once when entries are pending, and not at all when none are. Store writes the entries, Discard drops them, and Cancel leaves the window open with the entries intact. A failing store keeps the window open and shows the reason. For a conflict, the details must list both values, the escape button must be -1, and each answer must leave the roster with the chosen version. Without pending entries, a conflict gives a warning and then shows the other writer's record.